When the connection pool is full, it can reclaim a connection whose request is waiting on the chart service. It cannot reclaim one whose request is held back because its password check is being slowed after wrong guesses. Such a connection has nothing written and only waits on a timer. Someone making many wrong guesses can therefore open enough slowed connections to fill the pool and keep newcomers out for as long as the waits last. A full pool should be able to take those connections back as well, oldest wait first. A connection that closes during its wait should not be processed when its timer fires.

Today UnfinishedRequestSince treats a request as reclaimable while it waits if five things hold. It has a fetch wait time (myFetchWaitSince >= 0) and myWaiting is set. The socket is connected and not closing. Nothing is unsent. Otherwise a waiting connection returns -1, and the pool never picks it. Deliver's WaitForPassword branch sets myWaiting through Wait(true) and schedules a singleShot, but records no start time. So a slowed password check looks exactly like busy work and holds its place.

I'll keep a second timestamp, myPasswordWaitSince, next to the fetch one. UnfinishedRequestSince will take the earlier of the two valid times and use the same guard: waiting, connected, not closing, nothing unsent. A repeated guess can be told to wait again. The timer re-runs ProcessHeaders, which probably ends in Deliver again with another WaitForPassword. So I set the timestamp only when it is still negative, and the request counts as waiting from its first wait. Any other outcome kind clears it at the top of Deliver. I clear it before the early return for a closed socket so a stale value cannot linger. Resetting it on every Deliver call would be simpler, but then each re-wait would look fresh and sort behind newer arrivals.

Once the pool can reclaim these connections, the timer may fire after the socket has been taken back. The lambda must check that the socket is still connected and not closing before it calls Wait(false) and processes anything.

A test should show several things. A full pool of connections held in a slowed password wait lets a newcomer in. Repeated waits keep the original start time. A reclaimed connection's timer does nothing.